The command-line tool can check, export and import a vault, but it cannot tell a user which stored passwords need attention. Users want an `audit USER` command that reports empty, weak, repeated or old passwords without ever printing them. It should offer plain text or JSONL output and, like export, be able to read the backup instead of the live vault with `--backup`.

The argument parser today knows users, check, export and import, and anything else stops at "orden desconocida". For the new command I need the parser to read the user, then accept only `--format` and `--backup`. Format defaults to "jsonl" in CliArgs, which suits export and import but not a human-readable report. So I set "text" at the start of the audit options and reject any value other than text or jsonl with "formato desconocido". An unknown option fails with "opción desconocida", which matches how the import options are handled. I keep `--file` and `-o` out of it because the audit reads only the vault or its backup and writes to stdout. I also add the command to the usage text in Spanish, with a note that the passwords are never shown.

Beyond this file, main dispatches "audit" to a RunAudit in a new audit_command unit. WithVault factors out the password check and the vault load so the audit can reuse export's path. Parser tests should pin down five things: the text default, that jsonl is accepted, that `--backup` sets the backup flag, that a bad format or a stray option fails, and that a missing user fails.